Only graph files and pictures can be written today, and both go through a careful routine: a temporary file, unbuffered writes, and a clear reason in Russian when something fails. Other parts of the window are starting to write their own files, for example pages laid out for printing, and they have no way to reach that routine. Every file the window writes should be written the same careful way, with the same error reporting.

At present the byte writer, WriteBytes, sits in the anonymous namespace of this file. It writes through a temporary file that replaces `path` only once the data is whole and synced. It writes unbuffered, so that a write cut short by a full disk shows in write()'s count. On failure it throws FileError with a Russian reason built from the system's error number. WriteGraphFile and WritePictureFile are its only callers. Other code now needs to write bytes it produces itself, probably a PDF rendered onto A4Layout pages. Copying the routine would lose the hard-won handling of full disks and directory paths, so I will expose the existing routine instead.

I move the closing of the anonymous namespace up so that it ends just before the writer, and I rename the writer WriteFileBytes. A public name like WriteBytes is too vague. The two existing callers switch to the new name. The header declares the writer with a short contract: it writes through a temporary file and throws FileError naming the file and the cause. I trim the comment over the definition so it does not repeat that. Name and WriteReason stay internal, since the writer still uses them from inside this file. A test should pin down a few things. Writing to a path that is a directory throws FileError. A failed write leaves any existing file unchanged. A successful write produces exactly the given bytes.